The test that checks which value range applies to a column only looks at the Bestand2000.db file, and even there it leaves out some declared ranges, such as Schicht.Lambda and Rahmen.k-Wert. San2kvyke.db declares ranges too, but nothing checks that its columns get their own file's range, or that a table with the same name in another file does not borrow one. A wrong range either lets damaged values through or makes a recovery drop good rows. The test should cover every range each file declares, both edges of each, and the cross-file case.

Today EachColumnTakesTheRangeOfItsOwnTable looks up the relations of Bestand2000.db once and keeps its wertebereiche. For each case it builds a Spaltenregel with RegelDerSpalte on those ranges, checks that SchadenDesWerts gives the expected Wertschaden, and checks that BereichDerSpalte with the fixed file name "Bestand2000.db" returns the same Wertebereich pointer as the rule. The file name is built into the test, so the ranges of San2kvyke.db are never reached, and within Bestand2000.db some declared ranges have no case.

That is the gap. The layer-µ cases already cover the point the comment makes: a ceiling layer's µ starts at -1, while other layers and the material start at 0. But Schicht.Lambda and Rahmen.k-Wert have no case, and nothing covers SanWand, SanFlachdach, SanDecke or SanBoden in the other file. A range that goes missing, or a lookup that matches on table name across files, would pass the test. I want the comment to be able to say that every range each file declares is here.

The simplest way is to give each case its own file name rather than write a second loop or a second test for San2kvyke.db. Then the loop calls BeziehungenDerDatei(f.datei) on every pass, asserts that the result is not null and names the file if it fails, and passes the same file to BereichDerSpalte. The table and the cross-check of the two lookups stay in one place. I also want the failure message to include the file, because the same table name can now show up for two files. The rows get long, so I use a short local alias, Ausserhalb, for Wertschaden::AusserhalbDesBereichs.

For the new cases I test the edge of each range. Schicht.Lambda at -0.1 must be out of range. Rahmen.k-Wert at 0 must be out, but 1e-9 must be accepted, so the check is probably a strict lower bound of 0 and not one that rejects small values. In San2kvyke.db, SanWand.kWert at 0 is out and SanFlachdach.kWert at 1e-9 is fine. SanDecke.Dicke at -0.01 is out, while SanBoden.Dicke at 0 is fine, so a thickness of zero seems allowed. SanFenster.kWert at 0 must give Keiner, which probably means that column has no declared range. The key cross-file case is Deckeschicht.Mu at -1.5 looked up in San2kvyke.db. In Bestand2000.db that value is out of range, but in the other file it must count as no damage, because that table's range belongs to Bestand2000.db. This is the same mistake the comment describes, where another table's range gets used, but across files instead of tables.

The existing checks after the Wertschaden comparison stay as they are. If regel.bereich is not null, its tabelle and spalte must equal the case's. Together with the pointer comparison against BereichDerSpalte, this shows the rule really took the range of the table named, in the file named. For the cases that expect Keiner because no range exists, both lookups should give null, and that comparison should still hold.

I still need to check the range declarations for San2kvyke.db, to confirm the exact bounds and whether each end is inclusive, before I fix values like 0 and 1e-9. The expected results above depend on it. Other test files are being reworked at the same time, for example the helper that sets up a data folder with copies of both shipped files. This test only reads the relation tables, though, and does not need a data folder.